Each test fixture that needs a private home or scratch folder builds and cleans it in its own way. Some overwrite HOME and XDG_CONFIG_HOME and never put them back, and some use fixed names or rely on TearDown to clean up. Tests should get a throwaway home that restores the environment and removes itself reliably, and the variable-saving helper should be shareable instead of local to one test file.

This file defines its own SavedVariable class. The constructor records an environment variable's current value, and the destructor either restores that value with setenv or clears the variable with unsetenv. The other fixtures in the suite each make a temp folder differently: mkdtemp with a /tmp pattern, a name built from the pid, or a fixed "sorvelane-bench" path. They all set HOME, and often XDG_CONFIG_HOME, by hand. Some remove the folder in TearDown and some never do. The class is useful in several places but cannot be reached from here, so I am moving it unchanged into a shared SavedVariable.h and including that header.

The fixture below still uses FakeZenity. It held its own home_ and configHome_ SavedVariables, and those now go away, so HOME and XDG_CONFIG_HOME must be restored by the shared home helper instead. I still need to check that this fixture actually gets a TemporaryHome somewhere. I also need to confirm that the header lives in the sorvelane_test namespace and still pulls in <optional>, <string> and <cstdlib>. A test should confirm that HOME and XDG_CONFIG_HOME are back to their earlier values after a fixture finishes.